The comparison code reaches the loaded booklist through process-wide globals. It looks up lines, marks matches, clears matches and reads the series indexes through free functions over hidden state, and it shows its own message boxes for every outcome. That makes it hard to test, hard to run against more than one booklist, and impossible to run without a user interface. The comparison should work on a booklist the caller owns and passes in. It should also stop telling the user anything itself, and instead return everything the caller needs to report the result, including which catalogue file was used.

Right now PrepareComparisonRun and MatchCatalogueRecord reach into global booklist state. They call AnyIdIndexedAgain, IndexedEntryCount and ForEachIndexedEntry for the indexes, FindSeriesLevel and FindSeriesAuthor for series, LookupBookLine inside EntryAsStored, and MarkBookMatchedEntry when a record matches. RunComparison calls ClearAllMatches once it knows the file holds MARC records, and SaveMatches reads the same hidden table. The state sits behind a never-destroyed static, so tests have to call ResetBooklistState, and nothing can run against two booklists at once.

The booklist is becoming a class that owns its table, version, lists and matching indexes. So this file has to take that object explicitly. I'll have RunComparison accept a Booklist& and forward it to PrepareComparisonRun, which stores a pointer in ComparisonRun::booklist. MatchCatalogueRecord only gets the run, so it can reach the booklist through that pointer. That avoids widening its signature, which is called per record. FindBySeries and EntryAsStored are small free helpers, and for those I'll pass the indexes or the booklist directly rather than the whole run. FindBySeries needs only the BooklistIndexes, while EntryAsStored needs LookupLine on the booklist itself. The direct include of matching_indexes.h can go, since the booklist header now brings it in. The alternative is a "current booklist" setter on the old globals, which the existing structure invites, but it would keep the hidden coupling, so I'm not doing that.

The run's booklist pointer must be non-null before any matching happens. PrepareComparisonRun sets it first thing, and every caller of MatchCatalogueRecord probably goes through it. Tests that build a ComparisonRun by hand will need a look. The meaning of EntryAsStored doesn't change. When any id was given again, it re-reads the title key and level from the stored line, which is now the passed booklist's line rather than the global one. SaveMatches also needs the booklist. Its signature changes elsewhere, and I pass the same object through.

The second part is the messages. RunComparison currently shows "could not be opened", "holds no MARC records" and a ShowOutcome summary built with Plural and FormatThousands. I'm removing all three so the function just returns a ComparisonResult. The early returns stay as they are: catalogueOpened false when the file won't open or is a directory, and holdsRecords false when no MARC record is found. In both cases nothing is cleared, and ClearAllMatches now runs on the passed booklist only after holdsRecords is set. The result also gains a catalogue field set to the path up front, so the caller can name the file in its message even on early failure. The ShowOutcome text, with its counts, the not-written and malformed notices, and the save failures, has to move to the caller. The desktop command probably still needs a look to confirm it reproduces the same wording and the "I" versus "!" icon choice under the same clean condition.

Other callers have to change with this: the desktop session, command-line entry points and tests that call RunComparison or PrepareComparisonRun, which now have to construct or hold a Booklist.

Tests should pin down a few things. A missing or directory path returns catalogueOpened false, carries the path in catalogue, shows no message, and leaves existing matches on the booklist. A non-MARC file returns holdsRecords false and also leaves matches intact. A real run marks matches only in the booklist that was passed, including series matches through that booklist's indexes. Two independent Booklist instances shouldn't interfere with each other.